Receiver family facts are split across separate catalogue and family headers under receivers and sim, and code reads them in differing shapes. Gather each family's description into one place, so the port check and other callers read one consistent family record.

Right now this file includes receivers/KReceiverFamily.h. When the line check finds a receiver, it builds its message from result.family->name and result.family->protocol, treating the protocol as a plain string. The family header is moving to a families directory. There, a family's protocol becomes a structure with a name, and its type ids become a list of catalogue types, each with a typeId and a displayName. This caller therefore needs the new include path and has to read protocol.name. The message text itself stays the same: the receiver name, protocol, baud and checked message count.

Other callers move with it. The sim factory moves under families. KBaudRates moves to comm. FindCatalogueRow becomes FindCatalogueType, and loops over ReceiverCatalogue become CatalogueTypes(). Tests that iterate typeIds now walk family.types. The JSON receivers test should check that "protocol" still equals the protocol's name, and a port-check test should confirm that the found-receiver line reads the same as before.